The shadow map faces cull casters with a bounding-sphere test alone. That test keeps every box the exact corner test keeps, but it also keeps boxes the corner test would reject, so each cube-map face draws casters that lie outside it. The shadow faces should give exactly the same keep-or-cull answer as the exact box test, as the camera view already does. A face should then hold only what the box test keeps, while the quick sphere path still settles most boxes cheaply.

Today `isSphereInside` is used per shadow face in `planDepthPass`. It returns false only when the sphere is wholly beyond one plane, so it is conservative and can over-include. `isInFrustum` already has a better scheme. It rejects when the sphere is clearly outside a plane, accepts when it is clearly inside all six planes, and falls back to the corners only for spheres that straddle a plane. It adds a margin of 0.01 plus 0.001 times the radius so its answer always matches the clip-space box test. That logic, though, is tied to the culling matrices and to a radius in the model's frame. I'll lift the core into an overload of `isBoxInClipSpace` that takes the planes, `toClip`, the model matrix, the corners and a world-space sphere. `isInFrustum` then just checks the culling flag, transforms the centre and scales the radius. The largest-column-length helper moves out of the front end and into the shared code as `largestScale`, and `<cmath>` leaves the front end.

The front end now needs the corners and the face's clip matrix. `GpuMesh` has to carry `boundingCorners` from the `Mesh`, and the caller passes `faceToClip[face]`. The bounds there are probably already in world space, which I should confirm. `isSphereInside` and its test go away. The agreement test should also sweep a shadow face with a very near plane (0.001) and a 91° field of view, asserting that the quick path equals the exact box test for each of many random scaled boxes.